Two places write a whole buffer to a file descriptor, and each has its own loop for it. They disagree about a write that takes nothing. The file-replacement code reports error 0 for it, and its failure text then reads "the disk took none of the rest". The private data folder reports EIO. Callers and tests now have to know which helper they went through. I want a single behaviour for whole-buffer writes: a write that takes nothing counts as an ordinary EIO failure, and every caller reports failures the same way.

Right now the file-replacement code has a local writeWhole that loops on diskCalls().write, retries on EINTR, and fills a ReplaceFailure. It records "write" with errno when the write returns a negative value, and 0 when it returns zero. ReplaceFailure::text() then needs a special branch for error 0. The private data folder keeps its own writeWhole built on ::write. That one turns a zero return into errno = EIO and returns a bool, so the caller has to read errno afterwards. The two loops are nearly the same but drift apart on the zero-byte case, and that drift is the whole problem.

I'll use one shared platform::writeWhole in platform/core/system_calls.h. It returns 0 on success or an error number, with EIO for a write that takes nothing. It also accepts a write function, so file replacement can still pass diskCalls().write for its fault injection, while the data folder relies on the default. Returning the error number is better than a bool plus errno. The data folder does call close afterwards, and close could overwrite errno, so keeping the error in a value avoids that. With zero now mapped to EIO, text() can lose its special case and simply print the generic_category message. The header comment on ReplaceFailure must say EIO instead of 0.

The old replacement loop clamped the advance with std::min. The shared helper should advance by no more than the remaining size. For tests, the "write taking nothing" case should now expect "write" with EIO. The short-write-then-full case should still end in ENOSPC, and EINTR should still be retried instead of reported.